When a requested output path collides with a file the run reads or writes, the refusal message can name the wrong file. If the path is the run's report, plot data or CPT data file, the message should say so first, so the user sees the most relevant conflict.

In RunCommand, the list that every output is checked against starts with ProjectInputs(names.inputDataPath). The CPT data file, the report and the plot data file are appended after it. The collision check probably reports the first entry that matches. So when a path matches both a project input and one of the engine's own files, the description shown is the project input's, not "the report of this run" or "the plot data file of this run". I want those specific descriptions to take precedence, so I build the vector with the report, plot data and CPT entries first and then move each ProjectInputs entry onto the end. That seems simpler than adding priority logic to the matcher.

The names-file and load-test entries still come last and are unchanged. I still need to confirm the checker really takes the first match rather than listing every conflict. A test should pass an output equal to the report path in a setup where it also matches a project input, and assert that the message names the report.